The server-follow test only checks the HTTP side when HttpSide::Available() says so. That lets a build where the HTTP side is missing still pass: it never opens an HTTP port and never compares the catalogue served over HTTP with the list file. The HTTP side now exists on every build we test. The test should always start it and always assert that it bound a port and announced it. After each edit to the list file, it should always check that the playlist's PIDs match the file. That way a regression on any platform fails the test instead of being skipped.

Right now the fixture sets options.http to 0 only inside an HttpSide::Available() guard. The assertion that server->HttpPort() is nonzero and the check for the "HTTP on port … : http://" announcement sit under the same guard. EachEditIsServedFromTheNextList also compares PidsOverHttp() with Pids(InTheFile()) only when Available() is true. Any build where that call returns false would therefore skip every HTTP assertion quietly. Other tests now exercise the HTTP side unconditionally, including the window tests and the HTTP service tests run against the Windows console server under Wine. So the guard only hides failures. I am dropping it in all three places so that HTTP always starts on an ephemeral port and is always checked.

PidsOverHttp builds its own request by hand. It opens a TCP socket to loopback, sends a GET for /programs.m3u8 with Host localhost and Connection: close, reads until close, and turns the bytes into a stream. The shared net support header is getting HttpGet(port, path), which does exactly that and returns the whole response as a string, head and body together. I'll use it here instead of keeping a second copy. The line scan only picks lines beginning with "http://localhost/programs/", so the response headers in front of the body do no harm. The EXPECTs on Connect and Send now run inside HttpGet, so a failure there still marks the test as failed.

After this change the fixture pins down three things. Start succeeds with HTTP requested on port 0, HttpPort() comes back nonzero, and the announcement is said exactly once. In the follow test, every accepted edit shows up over HTTP as the same PID list the file holds. That assertion now also runs on the builds that used to skip it. Whether HttpSide::Available() is still used anywhere, or can be removed, still needs a look elsewhere.